When an interrupted conversion with depth resumes, the depth estimate warms up only on a fixed stretch before the join. Depth and strength can then differ from a single uninterrupted run. The warm-up should instead cover the whole shot the kept pieces end in, so the join is not visible.

Today a continued job seeks back a fixed kWarmUpUs before the resume point and runs the depth over that stretch without encoding it. A shot can begin well before that point, and the depth estimate smooths over the shot, so the state it reaches after the fixed warm-up need not match what one run would have reached. To resume properly I need to know where the depth state last started afresh. That is the first picture, or a picture whose depth carries sceneCut. Only the synthesis stage sees these pictures in output order. So I give SynthesisStage a pointer to a shared ShotStarts plus a started_ flag, and set the pointer through noteShotStartsIn rather than widening the already long constructor. The pointer stays null when there is no depth, and then nothing is recorded.

In synthesizeFirst, when shots_ is set and either this is the first picture or the picture carries a scene cut, I note timeOf(item). PieceWriter then records the latest start at or before each piece's last picture. The resume plan seeks from that start, capped by a longest warm-up. ShotStarts is written by the synthesis thread and read by the writer, so it probably has to lock internally. Tests should pin down three things: the first picture is always noted, a cut is noted, and an ordinary picture is not.